The C++ sources are laid out inconsistently. Many lines run well past the column limit, some calls wrap by hand while others stay on one line, and trivial constructors are spread over several lines in some files but not in others. This makes side-by-side review awkward and adds formatting noise to real changes. I want the whole codebase brought to one consistent format with a single column limit, so that future diffs show only real edits. Nothing about how the program behaves, including how glyphs and skins are painted, should change.

In the glyph painting file, several lines exceed the limit. These are the rounded tab rectangle in drawFolder, the signature of SkinGlyph::draw, the one-line declaration of l, t, r, b and c, and the fillPath calls that build the up, down and play triangles. The other files have the same problem. There are long throw expressions in Skin::requireSkinned, a long if-with-initializer in ApplySkin, and long readText calls. Trivial constructors are written both as multi-line initializer lists with empty braces and in compact form. No single style is applied anywhere, which is why these spots drifted.

I could wrap the worst lines by hand, or raise the limit so they fit. Neither gives a stable result, because the next edit drifts again. So I am running the formatter over every source file in one pass and accepting its layout. That layout aligns continuation arguments under the opening parenthesis. When even the first argument won't fit, as with the play triangle, it breaks right after the parenthesis and indents. It also works the other way. It joins a declaration that now fits on one line, like Tones::write, and collapses empty constructor bodies such as SkinError and Settings onto one line.

The risk is a silent change in meaning, so I checked the trickier rewraps. The comma-separated qreal declaration still declares c as const qreal, and it is still initialised from box.center().x(). Each if/else-if branch in draw stays a single statement, so the braceless chain binds exactly as before. Comments are not reflowed. The check is a clean build plus the existing behaviour tests. Glyph and skin rendering should come out identical. It would also be worth making the formatter check part of the build, so a mis-formatted line shows up immediately.